The bounds test drives the search descent only in its natural variable order: it fixes variable 0 at level 0, variable 1 at level 1, and so on. The descent's layout can now fix variables in either of two orders, chosen when the partial layout is built, so the test never covers the other order. Bounds checked in that order could be unsound without any test failing. The randomized bounds test should exercise both descent orders, picking one at random per case. It should still confirm that every bound it applies at a level is no greater than the exact minimum over all completions.

Right now the test builds the blocks and then calls `partial.Layout` without saying which order to descend in. It walks `v` from 0 up to `level`, picking `options[v]` out of `choices.Count(v)`. After each pick it calls `Choose(v, …)`, `Determine(v + 1)`, `MergeSorted(v + 1)` and `Prunes(v + 1, …)`. The brute-force check afterwards does the same: it applies `option[v]` to variable `v` and counts the free suffix like an odometer, using `choices.Count(v - 1)`. That is only right if the variable fixed at level d is variable d. Once the layout can run in reverse, level and variable index stop matching. The test would then pick counts for the wrong variable and enumerate the wrong suffix.

I want a random order for each case, so I pass the new layout argument as a coin flip drawn from the test's `random` engine. That way one run covers both orders. I also stop treating the loop index as a variable index. The test should ask the layout which variable sits at each depth, using `partial.VariableAt(d)`. I could instead have the test work out the reversed index itself, but that would copy the layout's rule into the test. Asking the layout means the test follows whatever order the descent actually uses.

`options` and `option` now hold one choice per depth, not per variable. So the descent loop has to read the count and call `Choose` through `VariableAt(d)`. The brute-force pass has to apply `option[d]` to `VariableAt(d)`, and its odometer has to wrap each position at `choices.Count(VariableAt(d - 1))`. If the counts differ between variables, mixing those up would overrun some options and skip others, so it matters. The stop condition stays the same: when the carry reaches `level`, the enumeration is done. Level 0 and level equal to `variables` still behave as before.

The test should pin down that, in either order, every figure the bounds produce at the chosen level stays at or below the exact least sum and the least sorted-at-zero value. Those minima are taken over all completions of the variables that are still free in that order. The call sites of `Layout` elsewhere probably need the new argument too, and I still need to check them.